The editor always uses one fixed colour scheme. Users want to choose light colours, dark colours, or colours that follow the desktop, from a menu where exactly one choice is checked at a time. The choice should be remembered and applied before any window opens.

The command table in this header lists ids such as CloseWindow, GoBack, GoForward and ChooseJdk, and a CommandInfo can only say whether it is a toggle. Toggles are independent check marks, so there is no way to say that several commands are mutually exclusive. I need three new ids for the colour choices, and I'll fit them into the free numbers between GoForward and ChooseJdk. I also need CommandInfo to carry a radioGroup number, where zero means not grouped. A number keeps the table declarative and lets any later set of choices reuse the same mechanism, so I don't hardwire the look commands.

On the app side, buildActions will make one QActionGroup per non-zero group and add each action to it. Qt then unchecks the others. A separate LookKeeper will register the handlers and store the choice. Tests should pin down that checking one look item unchecks the other two, and that ungrouped toggles still behave on their own.